Every time a recordset is opened, the Jet text is translated and its shape is worked out from scratch. That happens even when the same query has been opened before and only its literal values differ. Repeated opens of parameter-like queries, such as the same select with a different id, should reuse what was already decided and just supply the new values. Such opens are common, so they should be cheap.

The keyset cursor is built today from a KeysetSql that carries plain strings: stream, more, bound, plus a streamKey. It checks emptiness with `sql.bound.empty()` and `moreSql_.empty()`, and passes `streamSql_` straight to `planSorts` and to `Stmt`. Those strings come from each fresh translation, so their literals are baked in. The opening code is moving to a cached plan keyed by the literal-free shape of the Jet text, with the literals bound afterwards. That means the cursor has to take statements in shape, meaning text plus literals, and not finished text. I'm changing the constructor to take `KeysetStatements`, whose statement members are `LiteralShape`s, and storing `streamSql_` and `moreSql_` as shapes. `Stmt` gets a constructor from a shape that binds the literals directly, so no second `shapeOf` pass is needed.

Emptiness now means an empty `.sql`. `planSorts` still wants a string, so it gets `streamSql_.sql`. It will see `?` placeholders where literals were, and that should not change whether the plan sorts. A shape's literals are numbered across the whole text, so a given statement may hold fewer parameters than there are literals. Binding passes over any index above `sqlite3_bind_parameter_count`. A test should open the same keyset select twice with different literals and check that each open returns its own rows. It should also cover the whole-table walk, where `bound` and `more` are set.